The allocator-arena logic lives in the catch-all `Common` namespace beside unrelated helpers. Callers such as the app's startup, the benchmark tool, the search task and its test must pull in all of `common.h` just to limit and query arenas. The allocator setup should be its own unit so these callers depend only on it.

Today `Common::limitAllocatorArenas()` runs early in the application's `main` and in the benchmark's `main` ("As the program itself starts"). `SearchTask::parallelCopies` reads `Common::allocatorArenas()` and caps the parallel copies at that count when it is positive, because more workers than arenas made searches slower. The header comment on `parallelCopies` and the search task test both name these `Common` functions. Moving them into an allocator-specific module, with `Allocator::setUp()` and `Allocator::arenas()`, gives a clearer name at each call site. I am not adding another method on `Common`, because that would only keep the grab-bag growing.

Every caller switches its include from `common.h` to `allocator.h`. In each of these files I need to check whether anything else still uses `Common`. The build files probably need the new source added. Behaviour should not change. The existing test still pins it down: after setup, arenas must be above zero, and `parallelCopies(40, 1)` must be capped at the minimum of the unlimited count and the arena count.